Reading and writing HDF5 files fails badly in several ways. A file that is not HDF5, or a missing or unreadable dataset, yields a bare HDF5 error instead of a message naming the problem. Label values outside int8 are silently clamped (300 becomes 127), and the label names list has no bounds. When a write fails at the final close, the failure can be lost or crash the program. A writer that is killed leaves its temporary file behind for good. Every such failure should be reported clearly and as a file problem, with no silent loss of data.

Today open_file_readonly stats the path and, when stat fails, quietly hands the path to HDF5. It only refuses paths that exist and are not regular files. A text file or an unreadable one reaches H5File and produces HDF5's generic "unable to open" message. check_link returns early for a missing link so that HDF5 can report it. open_in_this_file rethrows the raw H5::Exception unless an external link was refused. The checks that do produce readable messages throw plain std::runtime_error, so callers cannot tell a defective file from any other failure. My plan is to throw file_error throughout and have rethrow_h5_error turn it into the prefixed message. Before the open I check stat and H5Fis_hdf5, and I call ::open only to find out whether errno is the real cause. A missing link now says "is missing". A failed open of an existing link now says "cannot be opened".

Writing has two problems. replace_file passes the temporary path to the callback, and the callback builds its own H5File. If the final flush-and-close fails, the H5File destructor closes again, and HDF5 crashes on that second close. A failure in a destructor is also swallowed. Calling close() directly does not help, because the object still closes in its destructor. So I hold a second reference with H5Iinc_ref. The H5File object then drops only its own reference, and my explicit H5Fclose is the last one. It is checked, runs exactly once, and reports errno when there is one. The callback therefore takes a const H5::H5File&, and every caller of replace_file has to change to match.

Temporaries are named with only the pid, so nothing can tell whether their writer is still alive, and a killed writer's files pile up. A pid on its own is not enough, because pids are reused. I add the process start time from field 22 of /proc/<pid>/stat. I locate it after the last ')', since the command name may contain spaces or parentheses. Before reserving a new temporary, I remove any temporary of the same target whose pid-start pair no longer matches a running process. Without /proc the tag is empty, so I skip the cleanup and fall back to pid-only names. Older pid-only names have no dash before the dot, so the parser skips them and never deletes them. Only regular files are removed, and errors are ignored.

Labels are currently read straight as NATIVE_INT8, and HDF5's conversion clamps out-of-range values. Instead, a true 8-bit signed type is read directly. Any other integer type is read as int64, and each value is range-checked against -128 to 127. uint64 values above the int64 range saturate and are refused as well. Non-integer labels are refused. label_names gets caps on both count and name length, max_label_names and max_label_name_bytes. The fixed-size string width is checked before any read, and each name after it. The same limits apply on the write side through check_label_names, as invalid_argument.

Beside this, dataset reads and writes go through read_all and chunk_writer, and open_dataset calls dataset_pipeline so that filters this build cannot decode are refused up front. setDeflate uses the shared deflate::recorded_level. dataset_name recovers a name for messages, falling back to "?" when it cannot. The readers in the other files switch to file_error, read_all and the numeric checks. Two fixtures need consistent cube_shapes now that the checks are stricter.

Tests should pin down several behaviours. A non-HDF5 regular file gives "not an HDF5 file", and a missing path gives the strerror text. A missing required dataset reports "is missing". Labels stored as int16 holding 300 are refused, while in-range int16 labels are read back. label_names over either limit is refused. A temporary whose recorded start time does not match is removed, while one belonging to the current process stays. The round trip still holds through the new close path.